The shop window's detail labels sit in fixed boxes, mostly 80 pixels wide. Long values such as an item name like "Yelmo del rey eterno" or a large experience figure get cut off. Each detail should size to its text, growing and shrinking from its fixed top-left corner. The wrapped description box should keep its current size.

Today the Detail helper in the trade window calls setGeometry with a QSize of width by 15, defaulting to 80 and passed as 56 for descAExp. Any caption wider than that is clipped. I want the Windows AutoSize behaviour: the label is placed by its corner only and resized on every setCaption. Setting a bigger fixed width would still clip some text and would leave dead space. So Detail moves the label to its place, and after the font is set it turns autoSize on. That makes the first adjustSize use the 11-pixel Tahoma metrics. The width parameter goes away.

The description is the exception. It has to stay a 142×57 box with centred word wrap, so I switch autoSize off for it before the setGeometry call. Otherwise a later caption would collapse the box. A test should check that each label keeps its position and has a width at least the text's horizontal advance and at most a few pixels more, both while an item is shown and after it is cleared. It should also check that desc keeps its geometry.